The category-list printing code picks its page title and what to print by comparing the print kind against bare numbers such as 1, 2, 3, 9, 59, 62 and 63. Nobody reading it can tell which window or choice a number means. A slip in one of these magic values would print the wrong list or nothing, and nobody would notice. The print kinds should be spelled out by name in this printer, in the dialog that sets them and in the other printers that test them. Behaviour must stay exactly as it is: the same titles, the same groups and the same "print nothing" cases.

Right now pageTitle takes an int. It returns the category-list title for kinds up to 9 and the ledger-breakdown title for kinds up to 59. Everything above that gets the function-class title. KUBUN_LIST_PRT switches on PRT_KIND with case 1 for the editor's selected rows. Cases 2 and 3 build groups from the dialog's choice, with the subjects flag set when the kind is 3. FUNC_LIST_PRT returns unless the kind is 62 or 63, and treats 63 as the per-subject variant. The dialog works these values out by adding 1, 2 or 3 to a base of 0, 50 or 60. That arithmetic is the only thing tying the numbers together, and it is invisible at the use sites.

I'm moving to the named PrintKind enum, which PRT_KIND now holds. The cases become CATEGORY_LIST_SELECTED, CATEGORY_LIST_CATEGORY and CATEGORY_LIST_SUBJECTS. FUNC_LIST_PRT checks for FUNCTION_LIST_CATEGORY and FUNCTION_LIST_SUBJECTS. For the title I keep range comparisons rather than listing every kind, because the old thresholds were bands and other kinds, such as the per-item totals, probably fall into them. So the bounds become `kind < ITEM_LIST` and `kind < FUNCTION_LIST_BAND`. I have to confirm those enumerators really sit at 10 and 60 in the enum. Only then do `<= 9` and `<= 59` map onto them exactly, and no kind changes title. That also means the enum needs ordered comparison, so it stays an enum class with underlying integer values in the same order.

The dialog's base-plus-offset code has to choose named pairs per window instead. The note printer's caption checks and its 2–59 range need the same treatment. Their comments and the header's comment stop quoting numbers. The test's Case struct takes a PrintKind. The test fixture also gets renamed to match the dialog's name, including its screenshot names.

The tests should keep pinning down the existing mapping. Window and choice must give the expected kind and the printed item names. The editor's range gives the selected-rows kind. A category with no subject gives the category kind. Chosen subjects give the subjects kind. A kind outside each printer's set prints nothing. I'd also like a check that each band gets its own page title, so the new thresholds are tested against the old numeric bounds.